The save dialogs open with an empty file name, so users have to type a name for every boot logo or LCD logo they save. The dialog should start with a sensible proposed name, such as "logo-fb.m1v" for a boot logo. The small probe program that shows one real prompt should also be able to show the save dialog, so this can be checked by hand.

The probe program puts one prompt of QtPrompter on screen and prints the answer in brackets. Today it handles "open", "question" and "input", but not a save dialog. The save request is gaining a proposed name, and QtPrompter's save path will preselect it when it is not empty. Because of that, the probe needs a "save" kind that builds a request much like BootLogoPage does: the logo-fb (M1V) filter, extension m1v, the folder from the second argument and the proposed name from the third. That lets the real dialog be opened and looked at. The header comment has to name the new form, "save FOLDER NAME".

An empty third argument gives an empty proposedName, and the dialog then starts blank as it did before. The probe is only for looking at the dialog by hand, so the checks belong in the page tests. They should pin the proposed name each page passes: "logo-fb.m1v" for the boot logo, and "logo-lcd" and "logo-lcd.bmp" for the two LCD saves.